The row loops in the pixel-plane conversions, scaling, color matching, bitmap transforms and histogram code each hand their rows straight to TBB. A thread waiting on such a loop can pick up unrelated queued work, which can deadlock when the caller holds a lock that work needs. Row loops should run on the project's own worker pool, and a waiter should only run its own rows.

Today forEachRow calls tbb::parallel_for over a blocked_range from 0 to dst.height with a grain of 16. For each row in the range it reinterprets the source and destination row pointers using rowBytes, then applies op to each of dst.width samples. The same pattern appears at other call sites. Under TBB, the calling thread may run tasks that are not its own while it waits. That is the hazard the HistogramBuilder path runs into: it holds monitor_ while copying rows. So I want one shared row-parallel helper, probably built on ConcurrentQueue, whose waiter only finishes its own chunks.

I keep the shape the loops already use: a row count, a grain, and a callback taking a range with begin(), end() and size(). That way the loop bodies stay unchanged and forEachRow keeps its grain of 16. Scaling keeps 8, the Bitmap transform moves to explicit single-row chunks, and the histogram loops pass 1. The TBB parallel_for and blocked_range includes go away from each file. Only HistogramBuilder still keeps tbb::combinable. A height of 0 must run nothing. Tests should check that every row is visited exactly once and that no chunk exceeds the grain, for counts of 0, 1, 7, 8, 9 and 1001. They should also check that, with every worker busy, a waiter never runs a task queued by someone else.